Changing the length of a song's music rewrites a WAV file on disk. The resize copies every sample into a new file and pads it with silence, then swaps it in. When the music is the user's own WAV, the song is quietly switched to a temporary work file instead. This is slow for long music, uses disk space, can fail on write or replace, and leaves the song playing from a different file than the user chose. A resize should only change the song's music length, never any file. The player and the exports should play the file's samples up to that length and silence after them.

Today `ResizeMusic` opens the music with `WavInFile` and works out the frame size from bits per sample and channel count. It rounds the requested length up to whole frames, capped at `kMaxWavOutDataBytes`, and grows or shrinks the stream buffer. Then, whenever the new length differs from the file's data bytes or from the header's `dataSize`, it writes a fresh WAV through `ReplacingFile` and `WavOutFile`. It copies up to `kCopySamples` samples per step, pads with zeros, commits, and reopens the result with `WaveStreamReader` to confirm the byte count. If the music had no work file of its own, the target is `MusicImport::DefaultWorkFilePath()`, and `musicWorkPath` is repointed there.

The root issue is that the length of the music lives in the file. That makes a simple length change do real I/O with several failure paths, such as `kMsgCannotReplaceWorkFile` and read or write errors. It also forces the in-place case to move the song onto a temporary copy. I would rather hold the length in the song and have every reader of the music stop at that length, or go on with silence past the file's end.

One option the code suggests is to keep rewriting but only for work files. That still leaves the copy cost and the replace failures, and WAVs used in place would still need a workaround. Taking the length out of the file removes all of that at once. `ResizeMusic` then only needs the header: a `WaveStreamReader` gives the format's `FrameBytes()`. I clamp that to at least 1 so a strange header cannot cause a divide by zero in the rounding. The rounding up and the cap stay as they are. `musicDataBytes` takes the new length, and `firstMusicDataBytes` keeps saying what the file itself holds. The includes and constants used only by the rewrite go away.

The readers need a single length to use. I'll add `MusicPlayBytes()`, which is `musicDataBytes` when the music is counted and `UINT32_MAX` otherwise, meaning "the file as it is". A `static_assert` ties `kFileLength` to `UINT32_MAX` so that sentinel keeps the same meaning everywhere. The play command passes `MusicPlayBytes()` to `MCdgPlayer::SetSource`, or `kFileLength` when there is no song. The BIN export gets it as another field. The player and exporters then have to read silence past the file's data, and that needs a careful look on their side. Other export types probably need the same length passed in.

The play and export commands each assign `import.Result().path` to `musicWorkPath` and rebuild the buffer. For music that was not decoded, that path is the WAV itself, so the song ends up with a work path equal to its music path. I'll add `UseImportedMusic`. It sets `musicWorkPath` only when the result was decoded, leaves it empty otherwise, rebuilds the buffer, and does not touch the modified flag. Both commands will call it. The header comment for `ResizeMusic` needs rewriting to say the file is never written.

The test should resize a user WAV opened with `SetMusicPath(path)`. It should check that the file's bytes are exactly what they were, and that `musicDataBytes` and `MusicPlayBytes()` report the new length. It should check that `firstMusicDataBytes` stays 176400 and that the buffer keeps its old content with zeros after. The song must not be marked modified. Shrinking should cut the buffer the same way while the file again stays untouched. The old tests that read samples back and checked file permissions no longer apply.